On the hot key page, giving one of the three keys (list, pause, tray menu) a combination another of them already uses is not reliably refused. Depending on which key comes first, one key silently stays dead, or the error blames another program. It should be refused, naming both keys.

Today ApplyHotKeyPage passes the keys straight to TryRegisterHotKeys. If that fails, ReportTakenHotKey guesses the cause by scanning only the keys before the failing index and comparing packed words. When the earlier key is the one the user changed onto a later key's combination, that scan finds nothing, and the message says another program holds it. Comparing packed words also treats modifier flags as raw values, so a flag of 2 and a flag of 1 count as different even though both mean the modifier is pressed. And whether the clash is caught at all depends on registration order.

I will detect clashes before anything is registered, in a pure function that compares the key code and the modifier set (probably through the existing ModifierSet). It only counts a pair when at least one of the two was changed, so combinations the user left alone are not refused. It names the changed key, the later one when both changed, and puts the partner in *other. It returns -1 when there is no clash. A key of 0, which includes modifiers alone, is never a combination. ReportTakenHotKey then takes that partner index instead of searching, and -1 means another program holds the key. The test should cover each ordering, two keys changed onto one combination, a nonzero flag value other than 1, unchanged duplicates, the same key with different modifiers, and empty keys.